Assembly planning, batching and identifier overlays currently take engine handle records and do their own owner, open and staleness checks. These routines should work on the catalog and the assembly state they operate on, so handle validation happens once at the boundary and tests can drive the routines directly.

Right now this test builds the plan-error case in a roundabout way. It pushes a hand-made AssemblyState into engine.states, builds a HandleRecord of kind AssemblyState with the engine's owner_id, and calls build_plan with the engine and that handle. The index is left at its default and probably lands on the pushed state. This is only needed because build_plan resolves the state through the handle and the engine. Since build_plan is moving to a signature that takes a store::Catalog and an AssemblyState, the test can pass the local state straight in, with the engine passed where the catalog is expected. I expect Engine converts to or derives from the catalog, but that needs a look.

I considered keeping a handle-based overload. I'm not doing that, because it would leave two validation paths. This file also needs engine/engine.h included directly, because plan.h no longer pulls it in. The test should still show that a splice edge with a bad locator path raises a SchemaError from the plan builder itself, not from a handle check.